User names today have no length limit. The user editor and the admin tool's add-user command both accept a name of any length. Because a user name is also the name of the user's profile folder, a very long name can produce a folder the file system cannot create. On removal, the ".removed-…-timestamp" folder name can grow past what the file system allows. New names should be refused once they go past a character and byte limit, and the refusal should say what that limit is. Accounts created before the limit existed, however long their names, must still be removable, with their profile folder moved aside under a name that fits.

At present, CheckUserEntry checks that the family and given names are present. It checks that the user name can serve as a plain path component and does not start with a dot. It never looks at length. RemovedProfileFolderName builds ".removed-<name>-yyyyMMdd-HHmmss" from the whole user name. A name that is already close to 255 UTF-8 bytes therefore yields a folder name the file system refuses, and renameOrThrow then raises "Cannot move the profile folder…". Removal of such an account fails even though the account itself is not at fault.

I plan two separate fixes. The first is a length check on new names: at most 64 characters and at most 200 bytes in UTF-8. Characters are counted as code points from toUcs4, not as UTF-16 units. A name of 50 emoji is 100 UTF-16 units, and it must still pass at exactly 200 bytes. I will put the check in a helper of its own that returns an optional refusal, so the editor and the admin tool can share one rule and one message. The message reads "A user name may hold at most 64 characters (200 bytes in UTF-8)." In CheckUserEntry the length check runs before the path-component check. The admin add-user command should map this refusal to its usage-error exit code and print the message. That code path still needs a look to confirm it goes through the shared helper.

The second fix concerns names that already exist and are over the limit. Refusing to remove them would leave them stuck, so RemovedProfileFolderName shortens the name instead. Its budget is 255 bytes, minus the 9 bytes of ".removed-", minus the 16 bytes of the timestamp part, minus 4 bytes kept for the "-<n>" suffix that tells apart two removals within the same second. The cut must fall on a character boundary and never split a multibyte sequence. A small utf8Prefix helper walks the code points and stops before the one that would overflow. Names within the budget pass through unchanged. Some names are already past 255 bytes, and their profile folder can never have existed. For those accounts, removal must still delete the database row and not fail because there is no folder.

The edge cases for the length check sit at each boundary. 64 ASCII letters pass and 65 fail. 64 "é" characters make 128 bytes and pass. 66 CJK characters make only 198 bytes, but they fail on the character count. 64 CJK characters make 192 bytes and pass. 50 emoji make exactly 200 bytes and pass, while 51 make 204 bytes and fail. For removal I should cover a 240-byte ASCII name, 84 CJK characters (252 bytes), and a 300-character name with no folder at all. The removed-folder name plus 4 bytes must stay within 255 bytes, must begin with ".removed-" followed by the start of the name, and the profile contents must survive the move. A mixed name of 150 bytes of CJK plus 50 ASCII letters fits the budget and must appear whole.

In the tests, the editor-check table gains these boundary rows with the expected refusal text. A new removal test creates the folder only when the name fits in 255 bytes. It checks that the database row is gone, the original folder no longer exists, and the file read from the moved-aside folder matches what was written. The admin-tool test checks exit code 2 and the message for a name that is too long, and success for a 64-character name.